Typing a receive or transmit frequency on the channel page writes the text straight into the codeplug on each key release, so an unfinished entry already looks like a real channel. Typed text should stay with the editor until it is committed, and the channel grid should still show what is being typed in that cell.

Today the grid model reads every frequency cell from the document, through fieldText on the channel row. That only worked because the page pushed each keystroke into the codeplug and called notifyChannelsChanged. Once typed text lives in the edit state instead, the grid would show the stored value and lose the half-typed text, and also the text from a commit that failed. So ChannelGridModel needs read access to the EditState. I take it as a const reference in the constructor and ask typedInto(column, row) before falling back to the document. The label column still comes first, because it never holds typed text. Whoever builds the model has to pass the state in, and those call sites still need a look.

Typing no longer changes the document, so nothing will fire a change notice that redraws the whole grid. I add refreshCell(row, column) so a caller can repaint just the one cell being typed into. Its row argument counts from one, so it maps to index row - 1, which matches how shownText's rows are numbered. That off-by-one is worth checking. A test should show that the typed text appears in its own cell only, and that the stored value comes back once the typed text is cleared.